The first level, the no-gravity hangar, teaches too little. A new player gets no word on which keys do what. Nothing tells them that in open space the ship keeps drifting until it is turned round and thrust the other way. The checkpoint beacon and the fuel tank are never explained either. The current layout also drops the first checkpoint into a narrow shaft right above the pad. The hangar should teach these things in place, with short words on the cave floor beside what they describe. It should also give the player open room to practise before the first checkpoint.

Today hangarLevel builds one room at the lower left (20,180 at 180 by 120). A single 80-wide tunnel runs from it up a shaft, across the top, down the right side and back toward the middle. The first checkpoint sits at 90,150 facing "u", almost straight above the spawner at 90,255. So the first thing a player must do is thread a narrow shaft, in a level whose own comment promises open space. There are no hints at all. The song and sound zones cover the starting room. The route steps through the winding tunnel with caps of 1.2 to 1.8.

I want the level to read as a lesson. I'll drop the tunnel and build it from three rooms. A wide hangar floor (20,135, 440 by 165) gives space to drift. A hall up the right side joins a corridor back along the top, and the exit sits at its left end. The spawner moves to 55,272. The first checkpoint moves out into the open at 300,220 facing "r", far enough from the pad that the player has to cross empty space. Each placed hint sits beside the thing it explains: hint_controls near the pad, hint_stop on the floor, hint_checkpoint by the beacon, hint_fuel under the tank, hint_exit under the exit. Those names are new placeable objects, so they need to exist wherever placeable things are defined, along with their text. The caverns level is picking up hints in the same style, so both should probably share one mechanism. I still need to check how "place" resolves a name it does not know.

The song and sound zones should still fire at the pad. I'll keep them 200 wide from x=20 on the new floor, so they cover the spawn but not the whole hall. Widening them to the full floor would delay nothing and blur where the menu music ends. The top comment gets rewritten to describe the new flow.

The route is what the automated flight or its checks follow. It must now trace pad to checkpoint a, up the hall through b, stop before turning into the corridor, then pass the fuel tank at 280,57 and reach the exit at 155,61. I lower most caps to 1.2 and add "stop" at the top of the hall, because the ship has to brake before the sharp turn. A test should fly this route in the level and confirm each point lies inside open rock. It should also confirm the two checkpoints and the exit are reached in order, and that no hint overlaps a wall. The crystals at 300,298 and 440,298 sit at the floor's bottom edge, so I'll check that they still land on rock.